Paths and colour names can hold control characters, such as an escape sequence in a record name or a bell in a file name. When the command-line converter reports them on standard error, or the window puts them in its messages and details, the terminal acts on them instead of showing them. A name can retitle or clear the terminal and hide the warning that was meant to flag it. Every such character should be shown visibly, as \x1B is shown, wherever a path or name reaches a person. The written output must still keep the name exactly as it is.

Right now CommandLine::report adds a newline to the line, encodes it with toLocal8Bit and writes the bytes straight to standard error. Every warning and every error passes through it as PATH: line N: "NAME": WHAT, or as PATH: no such file. So an ESC, a BEL, or even a newline inside a path or a name reaches the terminal raw. The window has the same problem. GeneralErrorHandler::displayText and failureDetails pass the error text on unchanged, so message boxes and their details can hold control characters too.

I want to do the escaping once, at each place where text reaches a person, and not in every place that builds a message. That is why there is a shared withVisibleControls helper in base, and report wraps the whole line in it before encoding. Escaping only the names inside KalidorError would miss paths and the errors that are not the core's own, and it would give the wrong text if anyone logged those messages elsewhere. Escaping the full line is fine, because our own message text holds no control characters, and the newline that ends the line is added after the escaping. An embedded newline in a path then shows as \x0A. The output file must not change, since the RIP matches names byte for byte. The converter also warns about such a name. That warning is a separate check, and it lists the characters as U+001B and so on.

The help text has to describe the new warning: a name with a control character, shown as \x1B the way every control character on standard error is. The same section gains the warning for a CxF3 colour object that holds another, which is passed over. I am also rewording the --append held-name text so it covers each held line with its values, plus the Delta E 2000 of the first to the new ones. In the exit-status text, status 2 with --d50 now also covers spectra or XYZ values that give values far outside any colour.

Tests should pin several things. A missing input whose path holds ESC, OSC, BEL and a newline must report \x1B]0;x\x07\x1B[2J\x0Aline.txt on standard error. A name with escape sequences must be written unchanged and warned about in visible form. In the GUI, the labels and the failure details must show the visible escapes, and the details must never contain a raw 0x07.